Opening a database connection today reports failure through a boolean return plus a separately fetched error string. As a result every caller, tests and tools included, repeats its own check and handles the failure its own way. Some throw, some use QVERIFY, some call qFatal, and one quietly returns nothing. Separately, the demo archive writer and the certificate store run without an operator to report through. Connection failures should surface uniformly as errors, and these components should report through a caller-supplied operator.

At present each test does its own open check. It calls connection.open(params), tests the bool, and then reaches for lastError(): throwing an Error, wrapping it in QVERIFY2, printing it and returning 1, or calling qFatal. The scalars helper even returns an empty list on failure, which would hide a broken open behind wrong counts. Now that open reports failure by throwing, probably a DatabaseError, these checks become dead or wrong. QVERIFY(connection.open(...)) no longer makes sense if open returns nothing. So every call site collapses to a plain connection.open(params), and a failed open propagates as an exception. The runSaver helper already sits inside a try block, so its failure text probably now comes from the catch instead. That still needs a look.

The other need is that DemoArchive::write and HlmDBCds now take an operator. These tests have no user to answer prompts, so I pass a ScriptedOperator built on the spot. In the Certificates fixture it must be a member declared before store, because members initialise in declaration order and store binds a reference to it. In the over-limit test, the operator has to exist before QVERIFY_THROWS_EXCEPTION so the call still throws EZfError, and the TSED_SEDI table must still be left in place. Other callers of these constructors still need updating.